The description-file code carries an import-order mapping (which source sits at which row of the import list) that the scan probably never consults. Drop it so the module holds only what description import really uses, and keep the scan's description behaviour covered by tests.

Today `TImportDescOrder` holds a four-entry `Order` array numbering FILE_ID.DIZ, FILES.BBS, DESCRIPT.ION and archive comments. `SourceAtRow` returns `TDescSource::None` for a negative row, a row past the array, or a stored value above 3. `RowOfSource` returns -1 when no entry matches. The only thing that exercises either is `ImportDescOrderTest`. The header comment ties the defaults to a dialog. I believe nothing else calls these, but I still need to search the project for `TImportDescOrder` and `TDescSource` before deleting. A dialog, a settings reader or persisted settings would break if I am wrong. Keeping the type alive only for its test would just maintain dead code.

The change removes both member functions from this source file. From the header it removes the enum, the struct and the now-unneeded `<array>` include, and it removes the unit test for them. `ReadFileIdDiz` and the rest of this file stay as they are. What still matters is the real import behaviour. A disk-scan test over a constructed tree should pin that down. It should check that FILE_ID.DIZ sets the disk and folder text, that DESCRIPT.ION entries match names regardless of case or quoting, that multi-line FILES.BBS entries are joined, and that archive members pick up their notes.